Two things are lost or wrong today. When a hover (floating) staff is attached, it uses the instrument's clef but not the current key, so its notes can be spelled differently from the main display. And when the mandolin is selected, the user's custom guitar tuning is forgotten once the app restarts. The floating staff should follow the key, and the kept custom tuning should survive a restart.

In SetHoverStaff the display reapplies the instrument clef and refreshes the hover staff when hover marking is on, but it never reapplies the key mode. A newly attached floating staff can therefore spell accidentals differently from the main staff. Calling m_display->ApplyKeyMode() right after ApplyInstrumentClef, and before UpdateHoverStaff, lets the refresh draw with the right spelling. I still need to check that ApplyKeyMode is cheap and does no harm when no hover staff is attached, because this path also runs when the staff is cleared.

The second problem is persistence. While the mandolin is active, VGuitar probably keeps the user's custom guitar tuning aside. SaveSettingsFromControls writes the mandolin flag but not that kept tuning, so after a restart the custom tuning is gone. I will add a string setting, sKeptCustom, and save CustomTuningString() only when IsMandolin() is true, otherwise an empty string. Saving empty in the other case keeps a stale value from coming back. On load, applyInstrumentSettings calls SetKeptCustom before the flags are applied. That order matters if setting the mandolin flag consults the kept tuning. SetKeptCustom must treat an empty string as "nothing kept". The settings key also has to be declared wherever the other keys live. A test should cover two cases. Save while on mandolin with a custom guitar tuning, reload, then switch back to guitar and get that tuning. Also check that a floating staff shows the key's spelling.